Word operators are only recognized when written in lowercase. An expression such as "a MOD b", "x And y", "p XOR q" or "NOT flag" is not treated as a division, bit operation or negation in several places. These include the expression scanner's operator detection, the check for whether a token starts an operand, and the detection of a "not" operator. Reserved words are otherwise case-insensitive, so uppercase or mixed-case operators should behave exactly like their lowercase forms wherever the compiler looks for them. Symbol operators and string tokens should keep their current behaviour.

Right now the Scanner's IsOperator and IsBitOperator, the divides check, BeginsOperand's special case for "not", and IsNotOperatorAt all compare the token's std::string text directly against lowercase literals such as "mod", "and", "or", "xor" and "not". That comparison is exact, so "MOD" or "Not" falls through. The scanner then never sets s.divides or s.bits for those operators and may stop treating the expression as an operation. IsNotOperatorAt returns false early. BeginsOperand classes an uppercase "NOT" by the reserved-word class alone instead of letting it through the "not" exception.

One fix is to wrap every side in LowerText, as the "chr" check in the other file already does. That builds a temporary string per comparison and is easy to forget at the next call site. I would rather give the word literals a small suffix type whose == and != against a string ignore case. Each site then keeps its shape, and only word comparisons change meaning while "&", "|", "^", "+", "/" and "!" stay plain string compares. The type needs both operators, because IsNotOperatorAt uses !=. The existing LowerText(...) == "chr" site can take the same literal. It becomes redundant but harmless.

Some points need care. Length has to match exactly, so "modulo" or "andy" must not match. String tokens are already excluded before any of these comparisons, by the kTokString checks or by BeginsOperand's kTokName case. IsRefusedName still receives the original text of "not", and I need to check whether it compares names case-insensitively too. Other word comparisons across the project probably deserve the same treatment. Tests should cover that "a MOD b" sets divides, "x Xor y" counts only under kAll, and "NOT" is found by IsNotOperatorAt. They should also show that a quoted "mod" and a name like "modulo" are still not operators.